The file-folder test for where the open/save dialogs start does not work on Windows, including runs under wine. It points HOME at a temporary folder and expects the platform's documents location to move there. Windows does not take its documents folder from HOME, so the test's assumptions fail. The test should run on Windows too. It should check that the dialogs first open in the documents folder the system reports and afterwards in the folder of the last file. It should keep its current behaviour on other platforms.

Today the DialogsStartInTheDocumentsFolderThenWhereTheLastFileWas test makes a QTemporaryDir for home, saves the real HOME, points HOME at the temporary folder, and asks QStandardPaths for DocumentsLocation. It asserts that this path begins with the temporary home and creates it with mkpath. At the end it restores HOME. On Windows the documents location comes from the system's known folder, and under wine from the prefix's folder, not from HOME. So the startsWith assertion fails, and the test no longer matches what it claims to check.

On Windows I will not fake the home. I will compute the expected folder the way the code under test probably does: I pass no remembered folder, the real writable DocumentsLocation, and QDir::homePath() to startFolder. That gives the documents folder when it exists and the home folder otherwise. The rest of the test then compares the dialog folders against that value. The HOME setup, the assertions and the final qputenv stay on non-Windows only, behind _WIN32 guards, since realHome only exists there. I prefer this to skipping the test on Windows, because the second half, which checks that the last file's folder is remembered across QtWindowPort instances, is still worth running there. Because the test touches the real documents folder, it must not create or change it.

While in the file, I will also spread the "no_documents_folder" table row one field per line to match the formatter's layout. Its values stay the same.